Several platform source files each carry their own private helper for case-insensitive string comparison, written in different ways. The registry emulation, the binary resource lookup and the OLE variant code should all use one shared case-insensitive comparison. Duplicated helpers drift apart and are easy to get subtly wrong.

Today the registry emulation defines `equalNoCase` as comparing `lower(a)` with `lower(b)`, building two temporary strings just to test equality. It uses this when matching the "shell", "open", "command" chain in class paths and when matching the "Content Type" value name for extension keys. The resource table code has its own `equalNoCase` that walks a `const char*` with a null check. The OLE variant code has an `equalsNoCase` that lowercases ASCII letters only. The project already has a case-insensitive `SameText` in the core SysUtils header, so I'll include it and call it at both registry sites. I'll drop the local helper but keep `lower`, which other code in this file probably still uses; that needs a check.

In the resource file, table entries can have a null name or type, and `SameText` likely takes string views. So I'll keep a thin `equalNoCase` wrapper there that returns false for null before calling `SameText`, with a comment saying so. Tests should check case-insensitive matches like "CONTENT TYPE" and "Shell\Open\Command", that strings of different lengths don't match, and that a null table entry matches nothing. It's also worth confirming that `SameText` folds only ASCII case, so non-ASCII names compare as they did before.